The formula editor's handlers are still named after the old form's controls (Form_Load, File1_DblClick, Label2_Click, menu2_Click, Command4_Click, Command5_Click, plus a Command2_Click alias). They are public slots, so other code can trigger dialog actions out of turn, and the names say nothing about what each does. They should carry descriptive names and be private to the editor. The editor also builds its guide-page request by hand with the same no-cache settings as the web view and the download code. All of these should share one definition so they cannot drift apart.

Today the FormulaEditor constructor wires its menu action, the clickable "删除所选公式" label, the OK and Cancel buttons and the file list's double click to public slots named after the form's controls. It then calls Form_Load at the end. Form_Load fetches the guide page. When the home server is local it reads the file; otherwise it builds a QNetworkRequest with AlwaysNetwork cache loading, cache saving turned off and a transfer timeout of platform::kDefaultTimeoutMs, then limits the reply. The header also has Command2_Click, which just forwards to Command4_Click and is not connected anywhere in the constructor.

I will give each handler a name for what it does. Form_Load becomes loadGuideAndFormulas, File1_DblClick becomes openChosenFormula, Label2_Click becomes deleteChosenFormula, menu2_Click becomes saveAsNewFormula, Command4_Click becomes useFormula and Command5_Click becomes cancel. I will move them into the private section, next to short comments that keep the old control names (File1, Text1, Label2, menu2, Command4, Command5) so the mapping stays easy to trace. Every connect uses member-function pointers, so they do not need to be slots. Making them private stops outside code from calling them, and the dialog is still reached through the static Open. Command2_Click goes away. I still need to search the project for any caller of it or of the old names, including tests and the workbench. The object names "menu1", "menu2" and "Label2" stay as they are, so anything that finds widgets by object name keeps working. The constructor comment in the header should say what construction does now, not just name the old method.

For the request, I will not keep a fourth copy of the same attribute block. WebView::Navigate, WebView::fetchResource and MakeRequest in the platform code repeat the same cache settings, and apart from MakeRequest's extra headers they differ only in timeout and redirect policy. A single platform::FreshRequest(url, timeoutMs, redirects) covers all of them. It sets AlwaysNetwork and no cache save, applies the redirect policy, and sets a transfer timeout only when the timeout is positive. MakeRequest passes 0 because that transfer has its own overall deadline. It then adds the proxy no-cache headers and identity encoding as before. fetchResource passes SameOriginRedirectPolicy, and Navigate passes its own timeout.

The editor will call FreshRequest(page) with the default arguments. I need to make sure the header declares the timeout default as platform::kDefaultTimeoutMs, so the editor keeps its current deadline. One difference: the editor's old request set no redirect attribute, so it will now carry whatever policy the default sets. That is probably NoLessSafeRedirectPolicy, which is likely what Qt already applied anyway, but I should confirm it against the Qt version in use.

TextCollectionWindow has the same kind of names, so I will treat it the same way. Form_Load becomes arrange, and the commands become pasteText, importFromFile, clearText, collectNumbers and cancel. Its header will also need the slots moved to private.

Tests should pin down behaviour by object name and action, not by method name. Triggering "menu2" should save and refill the bench's formula list. Clicking the OK button should put the text into the Formula input and accept the dialog, and Cancel should reject it. A double click on a list item should load that file's text. A release on "Label2" with no selected item should do nothing. For the helper, one test should check the cache attributes, the redirect policy and that a zero timeout leaves the transfer timeout unset. Another should check that the editor's guide request still has the default timeout.